The MIDI player source does not follow the project's formatting style. Short guard clauses and single-statement loop and if bodies are split over two lines. There is also a stray blank line among the includes. Other sound and graphics sources are getting the same pass. The file should read consistently with the rest of the codebase, so that later diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

The file holds the MIDI extension check, HasMidiExtension, and the cMidiPlayers methods StopAll and Play. These use a pattern the configured style now collapses: an `if` or `for` whose single statement sits alone on the next line without braces. Examples are the null-path and missing-dot early returns, `if (player) player->Stop(bPause)`, the reset loop over m_Players, and the check of Song() and IsStreamOpen(). The style joins such bodies onto the same line when they fit. There is also an extra empty line between the header's own include and the CheckedAccess include.

I am treating this as a purely mechanical reformat, matching what the formatter produces in the companion sources. In those, the same joining happens and switch-case indentation and function bodies are adjusted. I am not going to add braces or restructure the guards, even though braces would be another reasonable style. The goal is to match the formatter's output, so re-running it is a no-op. Multi-statement blocks that already have braces, such as the bad-index branch that calls ReportBadIndex, stay as they are.

The edge to watch is that joining lines must not change which statement belongs to which condition. Each guard has exactly one statement, so the control flow is identical. The extension test still returns false for a null path, a missing dot, or a separator after the dot. Play still returns 0 or 1 in the same cases. No new tests are needed. The existing build and any MIDI playback tests should pass unchanged, and re-running the formatter should leave the file untouched.